The fleet tool's speed benchmark only times `check` and `diff` against their single-byte LoadFile floors. The two commands that rewrite a fleet file, `apply` and `import-csv`, are never measured. A slowdown in them, such as a CSV import that copies every station record twice, would go unnoticed. The benchmark should also time both of them on the largest fleet, compare each with a plain load-and-save of the same file, print them as rows next to the existing ones, and give each a ratio target. That way regressions in the writing paths show up.

Today the function that measures the fleet tool builds a changed copy of the fleet file, takes medians of the program and the floor for `check` and `diff`, and then removes the copy. Nothing here runs `apply` or `import-csv`, so their cost against the bare library has no figure. Both commands load the fleet, touch stations and save. The fair floor for each is therefore the floor program loading the fleet and saving it with `--save` to a scratch path, not a load alone.

For `apply` I run it with `--from 1000 --all --parts sequences --output` into a scratch file. `import-csv` needs a CSV with a row for every station. I build one from the fleet itself: load it with myXMLdocument, walk the children of /STATIONS, and write "id;apn_name" plus one row per station id. Every row points at the same new access point, which is what an operator's sheet would look like after a change of mobile operator. I use CRLF endings and open the file in "wb" mode so the bytes are exact. Because each run writes a fresh output from the unchanged fleet, every run changes every station, so the figures stay steady across runs. The written file and the CSV both need removing afterwards along with the changed copy. Any failure to load or write should go to give_up rather than produce a quiet wrong figure.

The figures struct needs apply/import fields and their floors. The main program has to print the two rows, labelled "LoadFile and SaveFile", and hold them to a ratio of 1.5. That is looser than the 1.3 for the read-only commands, since they do more than read. The import target probably only holds once the importer stores directly into a complete, element-only station instead of copying it twice. I am making that change alongside, and the benchmark is what pins it down.